Building a coverage map of one band for every hour of the day means calling the per-hour coverage computation 24 times. Each call redoes every grid point's path work from scratch, which makes day-long maps needlessly slow. I want all 24 hourly maps from one pass, identical to the per-hour results.

Today ComputeCoverage takes one hour. For each grid point it copies the input, sets the remote position and calls ComputeBand. ComputeBand runs PreparePath, then BeginHour, then the pathloss for the one band. The hop search, the geometry and the MUF control points depend only on the path, yet a full day repeats them 24 times for every point. I'll split the tail of ComputeBand into a helper, BandCell, that takes an already begun plan. Then ComputeBandDay prepares the path once and calls BeginHour and BandCell for each hour. That only holds if BeginHour rewrites every per-hour entry, which I think it does, but I need to check it.

On the coverage side I'll build 24 Coverage objects that share one point list. I'll run ParallelFor over the points, and each task writes results[i] into all 24 hours. Each task touches only its own index, so the writes don't race. A test should require that every cell equals ComputeBand's output field by field, across varied inputs and sweep geometries, with a workspace that is spoilt from time to time.